The command factory that builds CLI commands from generated operation records has three problems. First, it rejects any operation whose help is null, even though the generator writes a missing help as null; such commands should build with empty help. Second, a many-record read whose "limit" parameter is renamed by an override silently loses that option, its default and its help. That rename should be refused at build time with a clear message. Third, the factory depends on the command modules' shared header for pieces it needs, and that coupling should be loosened.

Today the factory calls required_text on "help" in two places: open_command and finish. When the generator copies a missing help through as null, required_text fails because the value is not text, and the build of that command aborts. I want a small helper that still demands the "help" key through required_key, which keeps the presence check, but returns empty text when the value is null and otherwise defers to required_text. Both call sites then use it. I am not treating an absent key the same as null. The generator always writes the key, so an absent key still points to a broken record.

In _add_parameter_options, when limit_served is set and the API name is "limit", the loop skips the parameter because -l/--limit already carries the request's limit. It never looks at cli_name, though. If an override renames the parameter, the rename is dropped, along with the parameter's own default and help, and nobody is told. I'll keep the skip for the plain case. If cli_name differs from "limit", I'll throw a BuildError that names the label and the rejected option name. Honouring the rename instead would mean two options feeding one request value, which is worse.

For the dependency cleanup, refuse, api_error_line, api_error, present, limit_option and mask_token move into orvex/command_kit.h so the factory can include that instead of orvex/commands/common.h. The common header includes the kit, so the existing command modules keep compiling. I'm also adding api_error_with_user_message, because every write path calls api_error(ctx, e, e.user_message()). _write_api_error and the legacy create and update handlers switch to it. The behaviour is unchanged: it still prints the user message on a second line when there is one and exits with status 4. I still need to check that nothing else relied on the default argument of api_error through the old header, and that DEFAULT_LIST_LIMIT is now declared in the kit.

Tests should cover three things. An operation with "help": null builds and shows empty help. An operation with no "help" key is still rejected. A many-record read whose limit parameter has a cli_param_name other than "limit" raises BuildError with the label and the name, while an unrenamed limit is still served by -l/--limit.